The layout editor can undo but not redo, so a pilot who undoes one step too many has to rebuild the edit by hand. The modified flag only ever goes up. Undoing back to the saved layout still counts as unsaved, so the save prompt is wrong. Undoing a field change also leaves the element's range limits as they were.

Wanted: a proper undo/redo history for element moves, edits, creations and page properties. The modified state should follow the saved point. A cancelled drop must not come back through Redo. Holding an arrow key to nudge elements should be one undo step, not one per keypress.

Today `LayoutDocument` keeps `undoList`, a plain list of `Kxundo` records. Each record holds a guarded pointer to its element plus a snapshot of attributes, screens, size, position and field id. `UnDo` pops records from the end. It silently skips any whose element is gone. For a creation it removes the element and calls `deleteLater`. For a change it writes the snapshot back. A page change stores every page's name, trigger and disabled flag and restores them. Nothing keeps the state that was undone, so redo is impossible. `PushUndo` and `SetPageAttributes` call `SetModified(true)` directly, so undoing can never make the document clean again. Range min and max are not in the snapshot at all.

The pointer is the real obstacle to redo. Once a creation is undone the element is destroyed. Redoing it needs a fresh object, and any later record holding the old pointer would be dead. So I am switching records to name elements by their position in `elementList`. I am also switching them to carry full before/after snapshots. That works as long as history is strictly linear, which a stack guarantees. Then I am moving to a `QUndoStack` owned by the document, rather than adding a second redo list next to `undoList`. The stack gives me the clean index for free, and I wire its `cleanChanged` to a new `UpdateModified`. `IsModified` becomes the forced flag or a non-clean stack. `SetModified(false)` marks the stack clean. The stack also gives command merging, which is what arrow-key nudges need. `UnDo` and `ReDo` reset a mask, let the stack run the command, and return the mask the command reported back.

`PushUndo` now ignores its index argument and looks up the element's own place. An element not in the list records nothing. While a nudge is open, change snapshots go into that one pending record instead of the stack. `EndNudge` pushes the pending record, or deletes it if nothing moved, for example when the selection was already at the edge. `SetPageAttributes` snapshots the pages before applying, then pushes a record with both states. The stack's `push` runs `redo` immediately, so re-applying the "after" state must be harmless there. I need to check that in `Kxundo`. `DiscardLastCreation` handles a dialog cancelled after a drop: it marks the top creation record and undoes it, so no Redo can resurrect the element. `RemoveElementAt` takes over the removal code so that undoing a creation reuses it.

The lifetime edge cases need care. `ClearLayout` must clear the stack, because index-based records are meaningless against a new list. In the destructor I disconnect the stack from the document first. Otherwise clearing it would fire `cleanChanged` into a half-destroyed object. I also delete any pending nudge record there. When one record lists the same element twice, only the first snapshot is kept, and undo walks newest first so the element ends in its oldest state.

Other places need updating. The header needs the new declarations and a forward `QUndoStack`. `Kxundo` must become a `QUndoCommand` with element and page snapshots that include range limits, plus recording paused during undo/redo so setters don't push new records. Editor call sites for arrow keys and cancelled drops probably need to call the nudge and discard entry points. Existing tests that read `undoList` directly must go through the stack's top command instead.

Tests should pin down several things. Redo must restore exactly what undo took back, for a move, a field and look change, removal from a page, page attributes, a creation and an alignment. Consecutive nudges of the same elements must make a single undo step. The modified flag must turn off when undo returns to the saved state and on again after redo. A cancelled drop must leave nothing to redo.